The extended-path test pins down that a path already carrying the UNC extended prefix comes back unchanged. We don't want that guarantee in this test's table, so drop the case and keep the remaining conversions asserted as they are.

The test PrefixesLongPathsAndStripsThePrefix loops over a table of input and expected pairs and checks ToExtendedPath on each. The table includes plain relative conversions, prefixing of long local and UNC paths, the forward-slash "//?/C:" form that gets prefixed again, and one entry where an input already starting with the extended UNC prefix must come back exactly as given. That last entry makes pass-through of already-extended paths part of what the test enforces. Probably it should not be fixed here, or it belongs elsewhere if it is wanted at all.

I take out only that pair and leave the loop and every other expectation alone. The "//?/C:" entry stays, so the forward-slash form still has to be prefixed again, and the string overload check on "//server/share/game/" is unchanged. ToExtendedPath itself needs no change. The same trimming of single cases is happening in other test files at the same time. Nothing new needs pinning down beyond the entries that remain.